NUMERIC and DECIMAL columns show wrong or imprecise values in the grid. Large values such as 123456789012.34 lose digits, and values lose the column's scale, so 0.1 in a numeric(9,3) is not shown as 0.100. Values should display exactly as the server holds them, like isql, and should still edit, align and sort correctly.

The row decoder now returns a scaled value that wraps the server's integer and scale instead of a double, so the model has to recognise it. In TDatasetModel::displayText, its default branch falls back to v.toString(). That would probably work through the registered QString converter. I still want an explicit isScaled check, so the text comes from the value's own toString() and not from whatever QVariant picks. Qt::EditRole currently hands the raw variant to the editor, and a delegate would not know how to edit a custom type. I return the exact text instead and let the server convert it back when the row is posted. I don't convert it to a double, because that would bring the rounding back.

Right alignment in Qt::TextAlignmentRole checks only Int, LongLong and Double type ids, so scaled values would become left-aligned unless I add isScaled there. Sorting in the dataset has to learn the type too, so each column needs a look. Tests should pin the display text for negatives, zero padding, scale 0, scale 18, the BIGINT minimum and DECIMAL zero.